When a disk-buffered bitmap walks its rows from many threads, each thread handing back the rows behind it, handing back part of a huge page splits that page. Splitting takes the page-table lock that every faulting thread needs, and it has to wait while all processors drop the old mapping. In a Lanczos reduction over the disk buffer this costs about a third of the run. Callers that write through a shared mapping need a way to return memory without splitting huge pages. The pixels must stay intact, and today's exact behaviour must stay the default.

Today Release rounds the row range inward to whole base pages (PageSize) and calls madvise with MADV_DONTNEED on what is left. This is correct, because neighbouring pages may still hold changes that a private mapping would lose. But when the mapping is backed by huge pages, dropping only part of one splits it. With every worker releasing its trailing source rows, those splits pile up on the page-table lock. I'll add a Loose flag that defaults to false, so every existing caller behaves the same. With the flag set, the range is rounded to huge-page boundaries measured from the real address, since the mapping base may not be huge-aligned. The start rounds down, which takes rows before First along. The end rounds down as well, so the huge page where the range ends stays for the next call that starts there. The exception is last == fRows, where the end is fAll.Length. b is clamped to 0.

This only applies when fAll.Access is not iemRead and fAll.Length is at least kHugePageBytes. On a shared writable mapping, dropped pages come back from the file, where everything written already is. A read-only mapping, or one too small for huge pages, probably gains nothing, so it keeps the exact inward rounding. TIEBitmap::ReleaseRows and the header comments need to pass Loose through. A test should lock all rows, release a range loosely that is not huge-aligned, and check that pixels before, inside and after the range still read back correctly.